The main window has no way to open the company-details form ("Anagrafica Ditta") or the Internet address book ("Agenda Internet"). Their menu entries, Impostazioni → Anagrafica Ditta and Strumenti → Agenda Internet, should be enabled and open the matching child window on the current database, the same way the contacts book does. Without this, users cannot enter or edit their own firm's details or keep their saved links.

In mdiMain::registerProgramWindows each child form gets a name, a factory that builds it on the tree pane or its database, and an initializer that calls Init. Right now frmRubrica and frmCerca are registered here, but the two new forms are not. The menu test expects mnuImpostazioniAnagraficaDitta and mnuStrumentiAgendaInternet to be enabled. That probably depends on a window being registered under the matching name, so I am not wiring the actions by hand. I will register "frmAnagraficaDitta" and "frmAgendaInternet" with the same lambda pattern that frmRubrica uses, include their headers, and pass m_treePane->database() so that both open against the active file.

Other pieces come along with this. The tree needs a "Link" image, presumably for the internet agenda's entries. The enabled-menu list in the main-window test has to grow, in its existing order. There is also a new company-form test. It checks that a fresh database has exactly one row in tblAnagraficaDitta, that the row's empty name can be filled in and saved, and that saving with the name still empty shows a "Denominazione" message and leaves the form in Changing mode. I still need to confirm that the command wiring maps each menu key to its window name.